Three glare tests end with the same two-step teardown, copied into each. The first is SummedGlareLevelsDrawTheSameGlareAsOneDrawALevel under PixelFrameTest. The other two are WideGlareTest cases about summing glare in one pass and adding glare in the composite. Each one resets the first three effect objects that held the glare discs and then releases the white texture. Because it is copied, a change to how the discs are set up has to be repeated in every place, and one copy could easily drift from the others. The cleanup should live in one shared place on the fixture so these tests, and later ones, undo the discs the same way.

Today each of the three tests ends with the same two statements. The first is a loop over i from 0 to 2 that calls world::ResetEffectObject on *world.effectPool[size_t(i)]. The second is white8.ReleaseTexture(gs). Earlier in the PixelFrameTest fixture there is probably a helper that places the glare discs into those three pool slots using a white texture, so the teardown is the mirror of that setup. Only the teardown is copied inline, which is the duplication to fix.

I'll add a protected member on PixelFrameTest, next to the existing scene helpers, that takes the render::TextureHolder by reference, resets the three effect objects and releases the texture through the fixture's gs. WideGlareTest calls the same teardown, so it probably derives from PixelFrameTest, which makes a fixture member reachable from both. I'll confirm that before relying on it. A free function would need world and gs passed in, and a fixture destructor or TearDown would run for tests that never placed discs. An explicit call keeps the cleanup where the discs are known to exist.

The count stays at 3 and the order stays the same: reset first, then release. The texture is passed by reference because ReleaseTexture changes the holder the test owns. In the WideGlareTest cases the settings and renderTargets flags are restored before the cleanup, and that ordering is unchanged. Behaviour should be identical, so no new test is needed. The existing three tests passing, and later tests in the same binary seeing a clean effect pool, is what confirms the helper matches the old inline code.